The build-date test for executable headers is wordier than it needs to be: it checks more than the stamp-or-error behaviour it is named for, and its failure loop spreads one claim over several expectations. It should read as one clear check per case and still name the file whenever one fails.

Today the test reads a synthetic image stamped 973956060, checks the formatted date "11-Nov-2000  15:21", and then separately asserts `date.second` is 0. The seconds check goes past what the test's name promises. I drop it and keep the formatted string as the success check, accepting that the seconds field is no longer pinned here. The failure loop covers a missing file, a directory, and a 0x40-byte image whose header offset was written as -9. It wraps each pass in `SCOPED_TRACE(path)`, clears `error`, and makes two expectations: the call fails and `error` is non-empty.

The claim really is one claim: the read must not succeed, and it must not stay silent. So I fold it into a single `EXPECT_FALSE(GetExeBuildDate(...) || error.empty())` and stream `path` into the message in place of the scoped trace. Short-circuiting is harmless. A wrong success fails the check on its own, and a correct failure goes on to test that `error` was filled. Clearing `error` before each call still matters, so a message left over from an earlier path cannot hide an empty one.